Today the runner can only drive an engine through the legacy kestrel_trt_* handle: one handle, one profile, one batch, one input shape per run. The tool also has no way to check the last call's outputs against reference data. We want three things. First, a `--api sessions` mode that runs the engine through the sessions library, so that several sessions can be timed together. Second, a shape sweep that times each of a list of input shapes in one run. Third, `--compare DIR`, which checks outputs against .npy references and exits with status 6 on a mismatch.

The run path in RunSteps is a straight line today. It reads the engine and chooses a deliverable library, then builds the configuration and plans the inputs. It creates one handle, warms up, times the calls and collects the outputs. The timing loop is written inline in TimeCalls, along with its own Clock, Seconds and Micros helpers. The collection of outputs, checksums and --save-outputs files also lives in this file. Adding sessions and a shape sweep would mean copying that loop several times, so the first thing I want is to pull it out.

I'll move the timing loop into a shared helper, TimeCalls from timed_calls.h, with a WarmUpCalls next to it. Both take a callable, so the legacy Calls object, each sweep row and each session thread can all feed them. CallsOf wraps a Calls into that CallFn. The legacy path keeps its progress line and its --export-times output: it passes a ProgressLine and writes t.starts_us and t.latencies_us. Sweep rows pass nullptr for progress, because one progress bar per row would be noise. Warm-up bookkeeping separates from the warm-up calls themselves. RecordAsked fills warmup_calls, min_iterations and min_duration_s up front, so the sessions path reports them too.

For sessions, ChooseLibraries gets a flag set when o.api is Api::kSessions. When it hands back a sessions library, TakeLibraries reports that library's path rather than the deliverable's. DeriveConfiguration records report.api, and RunSteps branches into RunSessions before any handle work. The sessions runner does its own planning, so returning early is cleaner than threading both APIs through one path.

For the sweep, I plan the rows with PlanShapeRows. I also call LegacyRowBatch on every row before anything runs, so a bad row is refused up front and not halfway through a timing run. Each row gets its own inputs from PlanShapedInputs, which always fills with zeros or random data and never reads files. Each row gets a fresh Calls on the same handle, then warm-up, timed calls and a latency summary. Output shapes take the row's batch in dimension 0. Rows return early, so the single-run collection of outputs, and with it compare and save, does not happen in sweep mode. I should make sure the report says so; RunTarget printing "per row" for the batch already shows the difference.

CollectOutput now takes an explicit shape instead of a batch, because rows and sessions work out shapes differently. Saving moves into FinishOutputs along with the --compare verdicts, so both APIs share that code. PrepareComparison runs before the handle is made, so a missing or malformed reference file fails early.

Tests should pin down several things. A sweep row with an invalid batch must be refused before any call is made. Each row must report its own batch and output shapes. The legacy path must produce the same latency summary and times file as before. The reported library path must be the sessions library under --api sessions. --compare must find mismatches with numpy's allclose rule, with b as the reference, and exit with status 6 only after the report is printed.